Sync answers that leave out an entry we sent are not handled consistently. The case of an entry edited during its first exchange is only pinned down for the full merge; the changes merge needs the same guarantee. An entry the service does not confirm, or refuses because the member cannot write (read-only, or removed from the project), should stay in the project and be sent again. The user should be told, either that the entry is unconfirmed or that it was refused, not shown success. The next answer that holds the entry should settle it, with exactly one copy.

The only test for an entry edited while its first exchange is under way runs a full synchronisation of a project holding that single entry. It then checks that the project has one activity, that it is the same object, and that the edit survives. That says nothing about the changes merge. It also relies on the project having exactly one entry, which stops being true once the service returns entries from an earlier round. I want the same guarantee in both modes: the answer's copy is matched to the local entry by its identifier, since the local entry has no server id yet. The edit is kept, the server id is learnt, and the next upload updates that same service entry.

The deeper problem is what happens when an answer does not hold an entry we sent. The project may come back with only other people's entries or with no activities at all. It may come back as read-only (options 3), or as no access ("id":null). In every mode the sent entry must stay with ToBeSent still set. When the member may not write, the entry must also be marked refused. The project's last error should reflect this: 1 with a line ending in "1 entries not confirmed by the service; they are sent again" when write access exists, and -105 when it does not. Reporting a plain success here would hide lost work from the user.

I will handle this in the merge code. The entries that were sent are compared with the uids in the answer's activities. Only the missing ones are kept to be sent again, and the refused flag is set from whether the member's options allow writing. The result line is built from the number of changes and the number of unconfirmed entries. I prefer this to a special case in each merge path because both the full and the changes merge then settle the leftovers the same way. The rule is also easier to state: an entry stays until an answer confirms it.

For the tests, each iteration clears the projects and creates a fresh cloud project. It sets the last full sync time to now, probably so that a changes run is not turned into a full one. Rather than count all activities, the tests count only entries with the uid under test, because other service entries can legitimately arrive too. For the left-out cases I use a table of canned answers across both modes. Each case then ends with a real smChanges run and checks that the entry is no longer to be sent, no longer refused, the last error is 0, and exactly one copy exists. The canned answers have to be cleared before that run.

Write rights need a test against the test service, not canned answers. I add a read-only member with options 3, and the owner removes the second user from the project. Each of them signs in and creates an entry. A post should return -105 and leave the entry to be sent. A later changes run should return 0, yet the service must hold no activities. The entry must be kept as the only activity, still to be sent, marked refused, and the project's last error must be -105.

Elsewhere, the Make cloud flow and crash recovery are being reworked alongside this. The tests there depend on the same idea that an entry only counts as settled once the service confirms it, so both need to agree on it.